On Windows, extracting or updating an archive whose entries end up with long paths fails. CreateDirectoryW stops at 248 characters and the rest of the plain file API at 260. Deep trees from the archive should be created, read, renamed and removed up to the format's own path limit instead of failing with an OS error.

Every wide-API call in the filesystem and file wrappers converts its path with plain widen. That includes GetFileAttributesW, CreateDirectoryW, DeleteFileW, MoveFileExW, CreateFileW, the directory listing and the journal handling. A long path therefore goes to the system without a "\\?\" prefix and hits the legacy length limits. The fix is a sibling of widen that adds the prefix only when the widened path is 248 characters or longer, since that is the lower of the two limits. Short paths stay exactly as they are. A drive path such as "C:\" gets "\\?\", a UNC path "\\server\share" becomes "\\?\UNC\server\share", and a path that already carries "\\?\" is left alone. A relative path cannot take the prefix and passes through unchanged. That works only because callers probably hand over absolute backslashed paths, and I need to check that. Prefixed paths also skip normalisation, so forward slashes or ".." in long paths would break. I'm keeping widen for non-path text.

Every path call site has to switch over, including File::rename. FILE_RENAME_INFO takes the name raw, so that case needs a look. The journal can't encode every name, so it needs a new message, cannot_journal_name. Tests should cover the boundary at 247 and 248 characters, both path forms, an already prefixed path, and creating a deep directory tree.